The tests do not import a user's file the same way. One calls importLocalFile. Another spells out the read with its own JobProgress, followed by finishLocalImport. The test helpers should offer one shared way to read a file and finish its import on the calling thread, so the suites exercise the same path and stay in step.

This header holds the recorded side-panel scene used by the tests. Two fixtures import files differently today. One builds a JobProgress, calls readLocalFile with the scene's world, then finishLocalImport, all inline. The other calls importLocalFile, which is a separate entry point whose behaviour may drift from the read-then-finish pair. The duplication means each fixture could silently test something different. I'll add a small inline helper next to the recording scene that does exactly the read-then-finish sequence on the current thread, taking a path and a LocalScene. That means including jobprogress.h and localimport.h here, and the fixture that no longer creates a JobProgress can drop its jobprogress.h include.

I prefer this over pointing both fixtures at importLocalFile. The read-then-finish pair is what I know runs synchronously without threading. The first fixture captures stderr around the call, so everything has to happen on this thread. The helper returns whatever finishLocalImport returns, possibly a null node. The second fixture keeps its EXPECT_TRUE on validity. Both fixtures should behave as before for the files they already cover. Existing assertions on nodes and captured logs pin that down.